The two Python modules built into this shared object, tarnwick_parser and tarnwick_vm_engine, each hand-write the same once-only initialisation. Each caches the module, refuses a second interpreter, and unwinds errors, and each copy's error handling drifts in its own way. Both modules should behave the same on first import, on re-import and under a sub-interpreter, with failures cleaned up correctly, so that a fix to this logic lands in one place and not two.

Today PyInit_tarnwick_parser does everything itself. On a repeat call it checks the stored g_interp against PyInterpreterState_Get(): if they differ it raises ImportError, otherwise it returns a new reference to the cached g_module. On the first call it creates the module from kModule, adds PyParser through the consuming add() helper, then the kMethods functions, and decrefs the module on any failure. PyInit_tarnwick_vm_engine repeats the same steps, but its VMEngine step does its own reference juggling. The two sit in one shared object, so I want one shared definition of this behaviour.

I'll keep in each file only what is specific to it: a fill(module) callback that returns true when all its members were added. The module creation, caching, interpreter check and cleanup move into a shared helper declared in parser/py_module.h, which takes the PyModuleDef, the g_module slot and the callback. The g_interp globals then go away here and probably move into that helper. I still need to check that the helper releases the module when fill fails and leaves g_module null. For vm_engine, fill has to drop the type reference on every path. Parser's add() already consumes its value either way.

I'm also changing m_size from -1 to 0 in both definitions. With -1, CPython may rebuild a re-imported module from a saved copy of its dict rather than call PyInit again, and that could probably bypass the cache and the interpreter check. This needs confirming against how the helper uses g_module. Tests should import each module, delete it from sys.modules, re-import it and expect the same object. They should also expect a sub-interpreter import of either module to fail with ImportError.